The expected-schema description that the upgrade tests compare the database against is behind the schema the upgrade now produces. It does not know about several things. These are one manifest per package and kind, one payment per registration and outside-expense kind, and unique numbers on the travel-document applications and handovers. Receipt numbers of passport, visa and insurance processing must also be unique when they are not empty. It also lacks the date indexes those lists read, the cancellation's link to the registration a package transfer made, unique cancellation and recommendation-letter numbers, and per-index menu rights past the 64 set members of a user level. The description should match.

Today expectedTables() builds the tables of the base schema, then patches them step by step: keys added to tables that had none, columns tightened, defaults for strict mode. Whatever the upgrade steps create has to show up here too, or the comparison with the current schema reports a difference. The upgrade side is gaining keys and columns, for example the paketjenis unique key on manifest and idbiayaluar_idpendaftaran on bayarperjamaah. So the expectation has to list them with the same names and column orders.

Most additions are plain keys appended to byName entries. The manifest and bayarperjamaah keys are unique over two columns in the order the ALTER statements use. The travel documents repeat across paspor, visa and asuransi, so I loop over the three kinds. For each kind I add a unique nomor and an index on tanggal to permohonan<kind>. For urus<kind> I add a unique key over a hidden column, nomornotaunik. It is nullable varchar(15) with NULL default, and it is null for an empty receipt number, so several empty numbers can coexist. The column's last field is presumably the invisible flag, and I keep it false as other added columns do. That needs a look against how the comparison treats invisible columns. The handover table is not present for every kind: the comment says the insurance handover is one of the screens' own tables. So I look serahterima<kind> up with value() and only add the key when it exists, instead of creating a null entry through operator[].

pembatalan gets the nullable idpendaftaranbaru int(11), its index, a unique nomor, and a RESTRICT/RESTRICT foreign key to pendaftaran. pendaftarrekom gets a unique nomor_rekom. The new table userlevelhak holds per-index rights: iduserlevel and idx smallint(6) form the primary key, hanyabaca and kewenangan are tinyint(1) defaulting to 0, and it cascades on userlevel. It is built as a fresh Table and appended to tables. I append it at the end rather than inserting it alphabetically, on the assumption that the comparison matches by name. That still needs confirming.

The upgrade step for the bayarperjamaah key deliberately skips adding it when shared registrations exist. The expectation only describes the clean end state, which is what compareWithCurrentSchema checks. The old-data test script must also drop paketjenis before dropping idjenismanifest. MySQL would otherwise keep a shrunken index or fail on it.

Tests should pin down a few things. A fresh upgrade must compare equal with this description. The expense key has to wait while two payments share a registration and kind, and appear once they are resolved. Doubled manifests must keep all their rows, with only the first keeping its kind. The document-number keys also need coverage for the case where older data holds duplicates.